The form class does more than it should for stored games. Its header declares the store's private helpers. It holds the program folder and an owning pointer with a hand-written deleter. The save, restore and delete handlers do the store work themselves instead of asking a subsystem and only reporting back. The game list should become a subsystem of its own, as the analysis and play side are. The form would then only call it and show the outcome in the words of Messages.h. This keeps the form small and lets the store be tested without the window.

Today the form owns the game store outright. It keeps programFolder_ and a unique_ptr to a forward-declared GameStore with its own GameStoreDeleter. Private members openGameStore, requeryGames, reloadGameList, storeFile and tellStoreProblem sit beside the Command5/6/10 handlers. The drop-down comes from library/DropDownList.h. The header also pulls in array, cstdint, functional, memory and string for that machinery. So every change to how games are stored touches the form, and none of it can be exercised without one.

I will move all of that behind a StoredGames member, games_, built from the program folder in the constructor. The form only calls it. Form_Load calls games_.open(), shows openingMessage for the result if there is one, and fills DataCombo1 from games_.entries(). Save passes storedBoardText(Grid2) and shell_.now() to games_.save and refreshes the list only when the change is Done. Restore clears Text1 and Grid3, then hands games_.restore of the selected bookmark to showStoredBoard. A failing step there stays silent, so the play grid ends empty. Delete asks chooseForDelete for an id. It returns early with no id or without a Yes to deleteQuestion. Otherwise it runs deleteCurrent, reports with deleteMessage, and on Done refreshes the entries and sets the combo text to currentLabel. Several handlers now repeat "if there is a message, show it", so I add a private showIfAny and reuse it in the auto-play path. I considered keeping the helpers private in the form and only hiding GameStore better. That would still leave the message wording and store state tangled in the form, against the pattern Analysis already sets.

The header then includes store/DropDownList.h and store/StoredGames.h, so the library folder probably moves to store. Any other includes of the old path need a look. It also needs the std::optional that showIfAny uses. DataCombo1 moves up as a public member. shell_ moves below the private functions; initialisation order still follows the members. EntryGrid comes first, then shell_, then analysis_ and games_, and the constructor's initialiser list keeps that order. The source file gains board/BoardText.h for storedBoardText.

Tests should pin down a few things. Save refreshes the list only on Done. Delete does nothing when no id is chosen or the answer is not Yes. After a delete the combo shows the current label. A restore of a missing game leaves the play grid empty with no message box. And the opening message is shown once at load when the file cannot be used.